Two paths leave the grid's in-place editor in a bad state. The first is a float format that takes no float, such as "%d". With it, closing a float spin editor raises instead of writing the value back. The second is an OnCellValidate handler that throws. After that, the grid treats the control as still hiding and will not close it again, so later edits misbehave. In the first case the value should be kept as the spin shows it and the control should close normally. In the second, the control should stay open with its value, and a later close should validate and write that value.

HideEditControl sets edit.hiding at the start and clears it only at the end. It also returns early whenever hiding or closing is set. If anything between those two points raises, hiding stays true and every later close is ignored. ValidateCell can raise when it calls the application's handler. FloatSpinCellText can raise too: it formats the value with Props().FloatFormat outside its try block. A "%d" format given a double probably throws EConvertError, and the existing try only catches EDurUzavError, so that error escapes as well.

For the flag, I want a small scope guard that clears edit.hiding on every exit path. A try/catch around the whole body would also work, but it has many branches and returns, and a guard covers them all without restructuring. The write lambda reads editState_.editPending per call. I'll take that value once before validation. If validation raises, I put the saved value back, so the throw leaves no decision recorded and the next close validates again. The exception must still reach the caller, so I rethrow. For the float text, I move the Format call inside the try and also catch EConvertError. The spin's own text is then the fallback, as it already is for a rounding format.

Tests need to pin down two things. First, with "%d" and spin text "2.5", closing does not throw, the cell gets "2.5", the spin hides, and a later edSpinEdit opens its control. Second, a validation handler that throws once leaves the spin visible and the cell at "5". A second HideInplaceEdit then hides the spin, and both the validated value and the cell read "8".